Several long lines in the message catalogue tests, and one in the catalogue header, go past the project's formatter column limit. They show up whenever the formatter is run and make clean-format checks noisy. Wanted: reflow these spots to the formatter's style, with no change in behaviour. Every key and every message text, trailing blanks included, must stay exactly as it is.

The test that checks keys are well-formed passes an inline lambda to std::all_of, with the lambda body on a continuation line and the streamed `<< e.key` dangling on its own line. In the exact-text table, the FTUSESET entry has its key and the first of two concatenated string pieces on a line that is too long. The header's kMessages array has the same FTUSESET entry on one very long line. None of this is wrong at runtime. It is only layout that the formatter wants to rewrite. I reflow these spots the way the formatter lays them out: the lambda opens on the all_of line, its body is indented beneath, and the message is streamed after the closing parens. The FTUSESET pairs put the key on its own line and the text below it.

The one real risk is the split string literals. Adjacent literals concatenate, so the split point does not matter, but the pieces must join back to exactly the original sentence. The spaces around "informações ," and before "T para trocar" must survive. The header and the test split the literal at different points. That is harmless as long as both concatenate to the same text, and the existing exact-text test checks that already. No new test is needed. The current suite should pass unchanged.